The grids that are rebuilt every turn put their numbers through the number-formatting helpers, and each value comes back as a brand-new string, with a second new string when thousands separators are wanted. Nearly every cell ends up holding the same text it held last turn, yet it still gets fresh allocations and a full rewrite. I want the grids to be able to refresh a cell's number text in place, keeping the cell's existing storage and leaving it untouched when the text has not changed. The formatted text must stay exactly as it is today, with or without separators.

Today Number_Text formats into a 64-character stack buffer. Whole numbers below 1e15 in magnitude go through the integer to_chars. Cent amounts go through Cents_Text. Everything else gets fifteen significant digits in general form, and "-0" is patched to "0". Every path ends by building and returning a std::string. Add_Commas then walks a separate string: it skips leading '-' or '+' signs, counts the run of digits after them, and builds another string with a comma before each group of three. For a grid cell that means one or two heap strings per number per turn, and then an assignment into the cell even when nothing changed.

The fix I want is to pull the formatting into a helper that writes into a caller's buffer and returns the end pointer. That helper is Format_Number, which holds all three paths plus the "-0" fix, now done by rewriting the buffer in place. The grouping moves into a pointer-based Group that reads [begin, end) and writes into an output buffer. Number_Text and Add_Commas become thin wrappers over these, so the existing text stays defined in one place. Two new entry points, Write_Number_Text and Write_Grouped_Number, format into stack buffers and hand the result to Put. Put compares the result with the cell's current contents and returns early if they match. Otherwise it calls assign, which can reuse the string's existing capacity.

The code also suggests a simpler route: have the grid do cell = Add_Commas(Number_Text(x)). That still builds two temporaries on every call, which is the cost I'm trying to remove. Giving Add_Commas an output parameter alone would also leave the Number_Text string in the middle. Sharing a buffer-level core removes both allocations.

Buffer sizes need care. Format_Number relies on 64 characters always being enough, as the old code did. Group may add one comma per three digits, so its output needs about a third more. The grouped buffer is 96 characters, which covers 64 plus a third. Add_Commas now sizes its scratch string to size + size/3 + 1 and then shrinks it to what Group actually wrote. Group tests digits with plain '0'..'9' comparisons instead of std::isdigit. In every locale these agree, since isdigit accepts no bytes other than '0' to '9', so nothing changes there. The sign handling, stopping at the first non-digit (the decimal point or an exponent), and copying the tail unchanged all stay as before. Empty input still yields empty output.

The header needs the two new declarations, and <algorithm> has to be included for std::copy and std::equal. The grid code that rebuilds cells each turn probably needs switching to the new calls, and I still need to look at which call sites use the Number_Text and Add_Commas pairing.

Tests should check that Write_Number_Text produces exactly Number_Text's output, and Write_Grouped_Number exactly Add_Commas(Number_Text(x)). They should cover whole numbers, negative wholes, cent values, values that need the general format, and negative zero. They should start from cells that are empty, hold longer text, hold shorter text, and already hold the right text. Add_Commas itself should be pinned on signed input, input with a fraction, inputs with fewer than four digits, and the empty string.